When the RTCM relay's output is slower than its input, for example a serial port at a low baud rate, relayed bytes pile up without limit. Memory grows for as long as the relay runs. Each output should hold only a bounded backlog. An output that cannot keep up should lose its oldest whole frames, never partial ones. The relay status should report how many frames were dropped so the user can see that the output is falling behind.

Today the relay hands bytes straight to each output device. Qt buffers the writes and the event loop flushes them, so nothing limits how much a slow serial port or a stalled TCP client collects. The fix is to give each output its own queue, using a RelayOutputQueue type from a separate header. Relayed bytes go into the queue, and the device is fed only as it writes data out. I keep the queues in a QHash keyed by the QIODevice pointer, together with a display name and a flag that marks whether the first drop has been logged. Then the log says once that an output is falling behind, not on every frame. `addOutput`, `relayTo`, `feedOutput` and `removeOutput` manage that map. `outputQueuedBytes()` and `droppedOutputFrames()` expose the state for tests.

The drop count changes often, so I throttle the status refresh with a single-shot timer. A drop sets a pending flag, and the timer shows the status and restarts only if something is pending, which means at most one refresh per second. Input status also needs its own string (`m_inputStatus`) so that `showStatus` can rebuild the whole line. On open, the queues, the drop count and the pending flag reset. On destruction, the timer stops and the map clears before the sockets go away. The serial and TCP-client outputs register on open. Tests should pin down that a fast output passes everything in order. They should also show that overflow drops only the oldest whole RTCM frames, so what remains parses as frames back to back. Finally, a slow serial output should keep its queued bytes bounded.